When a description has a [ground] table but no [force] table, and an operation needs [force], the refusal gives a long explanation. It says the data file loads storeys only, so a tuned mass's share of the ground's inertia cannot be written, and that [ground] is computed by response and peaks. That explanation no longer seems true and it misleads users. The refusal should just say the [force] table is missing, as it does when no [ground] table is present. Long lines across the sources should also be rewrapped to the project's width.

Today `require_table` builds a special message for the "force" case whenever `d.has_ground` is set. It claims the data file carries storey loads only and cannot hold a tuned mass's share of the ground's inertia. The `Model` comment on the harmonic load says something else. Under ground motion it covers the tuned masses' -m r A and -m r B terms too, "rounded as a data file would round them". So the data file path probably handles ground motion now, and the extra wording sends users away from something that works. Which callers still ask for "force" when only [ground] exists is something I still need to check.

The simplest correct fix is to drop the conditional text. The check should throw `Refused` with `where(d.path, 0, "force", "missing table")`, the same form as the "sweep" and "random" checks beside it. I don't want to reword the explanation into a new claim, because I can't be sure every caller needs the same hint. The "load" check stays as it is. It already accepts either table and names both in its message.

In the same pass I rewrap the lines that run past the column limit: the `frame.heights` and `random.ground_psd` refusals here, plus several long statements and misaligned comments elsewhere. This is formatting only, with no change in behaviour. A test should pin the refusal text for a description that has [ground] but no [force]. It should read exactly "missing table" at the force key.